The status line overstates progress. Its "backlog" counts only the bytes left in the one day file being read, as measured at the last read. It drops to zero when a day ends, even if later day files have piled up. Its "day" is the read position, which runs ahead of what the cluster has acknowledged. I want backlog and day to reflect the acknowledged position, counting every unpublished byte across all remaining time-stream day files, so operators can see how far behind publishing really is.

Right now `PrintStatus` takes the backlog from `follower_.backlogBytes()` and the day from `follower_.position().day`. The follower sets `backlogBytes_` to `size - position_.offset` only while reading inside a file and resets it to 0 when it moves to the next day. So the figure ignores every later day file and goes stale between reads. It also measures from the read position, not from what has been acknowledged. I'll drop that counter from `TimeStreamFollower` and compute the backlog in the publisher from `committed_` instead. I'll add a const `BacklogBytes()` that lists `workdir + "/DataTimeStream"` and keeps names of exactly 12 characters ending in ".csv" whose first 8 characters are not earlier than `committed_.day`. For each kept file it adds the file size, less `committed_.offset` for the committed day itself. The status line shows `committed_.day`, or "-" when that is empty.

Edge cases: I use the error_code overloads so a missing directory or an unreadable size just contributes nothing. If the file is smaller than the committed offset, I add nothing rather than wrapping around. If no day is committed yet, every matching file counts in full. Tests should cover: a multi-day backlog summed across files, the offset subtracted only on the committed day, earlier days and odd names ignored, and a missing directory giving 0.